The project-table tests reach into grid tables by raw column numbers, for example `Cells(0, 1)` for a load row's direction, `Cells(1, r)->AsTable()` for its value table, and `Cells(0, 0)` for shear velocity, mass or amplitude. A reader cannot tell which column a test means, and if a table's column order changes, these tests would quietly read or write the wrong cell rather than fail clearly. The tests should refer to cells by their named column, and should reach a load row's value table in one readable step. What they check should stay exactly the same.

At present the tests in this file index grid tables with bare integers. In the load-table tests, `loads->Cells(0, 1)->SetInteger(6)` sets the direction of the second row. `loads->Cells(1, r)->AsTable()` fetches the nested value table that each load row holds, made from its template, `Dtransient` or `Tspectrum`. In the unit-conversion test, `Cells(0, 0)` on `D`, `MassCal` and the nested load table is expected to mean shear velocity, mass and amplitude, and the comments (m/s, Mg, kN) are the only clue. Nothing in the code ties column 0 or column 1 to a meaning.

The cause is simply that the tests were written against positions and not against the table layouts. The table definitions probably already carry named column enums, or will carry them, such as `TTLoadtypeColumn::Direction`, `TDColumn::ShearVelocity`, `TMassCalColumn::Mass` and `TDtransientColumn::Amplitude`. I want the tests to use those names through a small `CellOf(table, column, row)` helper, plus `LoadValues(loads, row)` for the repeated "value table of a load row" access. I need to check that these enums exist with matching values and that the helpers are declared where this test can reach them, and add them if they are missing. `LoadValues` has to return a `TGridTable*` that can be null, because two tests assert non-null before dereferencing.

I could instead define local constants in the test file for column indices. That would still duplicate the layout knowledge in two places and could drift from it. Using the enums shared with the table definitions keeps a single source of truth. `LoadValues` also hides the `Cells(1, r)->AsTable()` pair, which is the noisiest repetition here and appears in three tests.

In the conversion test, I also want to capture the `TData*` pointers for velocity, mass and amplitude once. I then set them and read them back after each `ConvertUnits` call. This reads better, but it quietly assumes that conversion changes the existing cell objects in place rather than replacing them. Since the old test re-fetched cells after conversion, I should confirm that `ConvertUnits` does not rebuild rows or cells. That matters most for the nested load table, because it belongs to a row of `TLoadtype`. If conversion did reallocate, the pointers would dangle, and the test would be weaker than before rather than equivalent. The final check after converting back to SI then reuses the same velocity pointer.

There are edge cases in the load test. `Trandom` goes through the same loop as `TLoadtype`, yet I would be using `TTLoadtypeColumn::Direction` for both. That only works if the direction column has the same index in both layouts, and I should verify it or pick a column enum that fits each table. Likewise, `TDtransientColumn::Amplitude` is only applied to a `TLoadtype` value table, which is copied from `Dtransient`, so that pairing is consistent.

The assertions themselves should not change. The value tables are still distinct from their source, still record `CopiedFrom()` as the source, and each has one row. The first row's value table shares the template's column count. `parent()` still points back to the owning load table. Captions still read "Load Amplitude" and "Random Spectrum Data". English conversion still scales by `ft`, `slug` and `lb` within 1e-15, and `UnitsConverted` still fires once with 1. The tests should still pass as before; they just state which column they mean.